When a server sends more bytes than its announced Content-Length, the HTTP body reader passes those extra bytes on to the caller as part of the body. This shows up under Wine, where WinHTTP can hand over trailing data when the connection is not kept alive. Callers then get a body longer than the declared length, which can corrupt downloads or break length checks. The body reader should deliver exactly the announced number of bytes and then report the end, and it should ignore anything the server sends beyond that.

Right now each body read goes through readSome, which asks WinHTTP how much data is ready and reads up to the smaller of that and kReadSize into the exchange buffer. Nothing relates this to the length the server announced in the head. Once the declared bytes have arrived, the next call still schedules a read. If WinHTTP (as it may under Wine with a non-kept connection) still reports data ready, the surplus reaches the caller as body.

I'll compute a cap in the polling method before scheduling work. The cap starts at kReadSize. When head_.contentLength is set, I take the minimum of that and the remaining count, contentLength minus received_. readSome gets a `most` parameter and uses min(ready, most) in WinHttpReadData, so one read can't cross the boundary. When the cap is zero and we're past the sending phase, I return Arrival::kEnd directly without scheduling a WinHTTP call, so the surplus is never read at all. I compute in std::uint64_t because contentLength can exceed a DWORD. The cast to DWORD is fine because the result is bounded by kReadSize. The subtraction assumes received_ never exceeds contentLength, and the cap itself now enforces that. I'm capturing `most` by value in the lambda because it runs on the worker.

With no Content-Length, for example chunked or close-delimited bodies, behaviour is unchanged and reading continues until WinHTTP reports zero. Also worth checking: whether kEnd returned early needs the same bookkeeping the normal end path does, such as request cleanup. Tests should cover a server that sends extra bytes past its Content-Length on a closing connection, checking that exactly contentLength bytes are delivered followed by an end. They should also cover a zero-length body, and a length that isn't a multiple of kReadSize.